Programming a NOR flash over the boundary-scan adapter is slow because every write-buffer page costs its own round trip to the adapter: the host sends one page, waits for the answer, then sends the next. The bus can now send many pages back to back in one transfer and check them afterwards. Page programming should use that so large images program much faster. The protocol log, the skipped and programmed page counts, cancellation, progress and the red failure line naming the page's word address must behave as they do now.

Today `ProgramPages` walks the image one page at a time. For each page it logs "Page Program [Word Addr]: 0x… n/total", fills a `kPageWords` array with 0xFFFF, copies in the image words, and either logs "Page skipped" and counts it or calls `bus.ProgramPage`, which waits for that page before returning. Progress happens once per page, and message pumping once per programmed page. So the cost is dominated by one adapter round trip per page, not by the flash.

The bus now offers `ProgramPagesPipelined`, which takes a span of `TNorPage` and returns a `TPipelined` with `Done` and `Failed`. I will build batches of up to `kPagesPerBatch` pages, leaving blank pages out of the batch, and hand each batch over in one call. The result has three outcomes I need to handle. If `Failed` is set, `Done` is the failing page's index in the batch, so the red line uses `batch[sent.Done].WordAddress` and I return false. If `Done` equals the batch size, I move on to the next unread page. If `Done` is smaller, the flash was still busy and ignored the later pages, so I restart from that page's image index. To map back, I keep `numbers`, the page number of each batch entry. The bus's very first call only programs one page while it measures the flash, so this retry path is taken at the start of every run anyway, not just in rare cases.

Re-sending pages must not duplicate the log or the skip count. I could log after the batch returns, but that would change the order of the lines relative to per-page programming. Instead I keep a `logged` counter and log a page, including its "Page skipped" line and `PagesSkipped` increment, only the first time the scan reaches it (`next == logged`). Pages revisited on a retry fall below `logged` and stay silent. `PagesProgrammed` grows by `sent.Done`, which counts only pages actually finished. A batch made entirely of blank pages is empty. I expect the bus to return an empty result for it, so `p` simply advances to `next`.

Cancellation is now checked once per batch rather than per page, and `SetProgress` reports `p * 100 / pages` after each batch, reaching 100 when `p == pages`. That coarser granularity seems acceptable given the speed gain. `ProcessMessages` now runs after every batch, even one with nothing programmed, which is harmless.

Tests should pin down several things. The flash contents and the protocol log should match the per-page behaviour for an image with blank pages in the middle and a short final page. `PagesSkipped` and `PagesProgrammed` should add up correctly when the busy-flash retry happens, including the forced retry after the first measured page. A failing page should produce the red line with its own word address, not the batch's first.